Tests across the suite reach the shared text buffer straight off the main window through a `buffer()` accessor. The buffer is moving so the window no longer exposes it directly, and module fields now live on separate pages. The tests need to keep compiling and keep checking the same behaviour.

Right now this test checks that a fragment was produced after clicking "btn15" using `w->buffer().isEmpty()`. Later it empties the buffer with `w->buffer().clear()` so that exporting pictures runs against nothing. The window is no longer going to own the buffer; the window's workspace will hold it instead. Every call to `w->buffer()` therefore has to go through `w->workspace()->buffer()`. The other test files get the same rewrite. In the colour-field test, lookup by name becomes page-scoped, probably because the same component name can appear on more than one page.

I'm keeping this a mechanical rewrite. I won't add a convenience forwarder on the window, because that would keep the old coupling in place. The assertions stay as they are: a non-empty buffer after generation, and an empty buffer that leads to exactly one shown dialog on export. That way the tests still pin down the export behaviour, both with content and when the buffer is empty.